A few source lines in the preset compiler and its tests run past the column limit the rest of the code keeps. One example is the loop that copies a read LV2 column into a table. Others are long diagnostic strings and some packed test-case tables. These lines wrap badly in editors and side-by-side review, and an automatic formatter would keep flagging them. I want the preset tool and its tests brought to the project's formatting style so a format check passes cleanly. Behaviour must stay exactly the same.

The code behaves correctly. Its layout is the only problem. In the LV2 round-trip test, the `writeTemp` call that writes the `.ttl` text goes past the column limit, and so does the one-line `for` loop that copies `back.column.bytes[i]` into `table.bytes[PRESET_INSTRUMENTS * i + instrument]`. The same loop in `fromLv2` has the same problem. The note text built in `valueTextFor` and several compiler test tables also run long. In the command-line case table, one entry already breaks its brace-initializer across lines but keeps the exit code `1` on the first line, which doesn't match how the formatter lays out a broken initializer.

I plan to apply the formatter's own layout rather than restructure anything by hand. The loops keep their single statement without braces, with the body moved to the next line. The long calls break after the `=` sign. The case entry gets one element per line once it spans more than one. In the integer-values table I will put one case per line instead of the hand-aligned columns. That is longer, but the formatter will produce the same result every time. In the compiler test the include order also moves, so `tools/presetc.h` comes first as the file's main header. This is probably what the formatter's include grouping expects.

All of this is whitespace and line breaks, plus one reordered include. No literal, message text or expected value changes. The existing tests are the check here. They should pass unchanged, and the format check should report nothing for these files.